Three menu items in the main window, Orbit data..., Organize... and Color Lookup Table Editor..., appear but are greyed out and do nothing. Users need them to open their windows, so they can view orbit data, organize the satellite database and edit or create colour lookup tables.

ConnectMenuCommands binds a handful of items through BindCommand: Exit, the general settings, Check time, Active APT satellites, Keplerian elements and the colour table chooser. The menu test expects exactly these bound items to be enabled and leaves Orbitdata1, Organize1 and ColorLookUpTableEditor1 disabled. So I suspect an unbound item simply stays greyed. Adding three more BindCommand calls follows the existing pattern. Enabling the items by hand somewhere else would split the menu wiring across two places.

The editor needs its own handler. ColorLookUpTableEditor1Click returns early if no LUTEdDlg exists, and main now builds one next to the chooser. The handler raises the editor if it is already open, hands it the active image window, and passes an empty LUT file name when no child window is found. I also need to check that Orbitdata1Click and Organize1Click exist and work. In the menu test, all three items flip to enabled.